In the boot simulator's byte and line handling, a couple of decisions are made on values that are read again after the lock is released, not on values captured under the lock where they were just updated. These include the line count used for the every-250-lines event and the hang-up threshold, and whether programming has started. That leaves a window for inconsistent readings. There is also a member flag that is set but apparently never read. The goal is to act on the values observed under the lock and drop the dead state.

Right now FinishLine increments result_.lines under mutex_, releases the lock, and later calls Snapshot() to re-read the count for the "line N" event every 250 lines and for the hangUpAfterLines comparison. HandleByte does the same thing with result_.programmed: it updates image state under the lock, then calls Snapshot() again to decide whether to append to line_ and finish lines. Each extra Snapshot() takes the lock a second time. If anything else touches result_ in between, the value acted on may not be the one this call produced. The fix is to capture the value inside the existing locked block. I'll store lines = ++result_.lines and programmed = result_.programmed, then use those locals. That is cheaper than a second Snapshot() and tied to the exact update. Widening the lock to cover the follow-up logic would also work, but Event and HangUp are probably better called without holding mutex_.

The programming_ member is only ever assigned true, never read, so I'll remove it from the class as well. A test should check that a "line N" event fires exactly at multiples of 250, that the hang-up happens once lines reaches the configured limit, and that bytes reach line handling only after programmed is set.